The shell keeps several GLib and GTK objects as bare pointers and releases them by hand. The application's link regex is unref'd in the destructor, while the GtkApplication and each window's content manager have no owner visible at the member. Every new early return or field risks a leak or double release, and the required release order is undocumented. These members should own their references, with the order preserved and stated where the member is declared.

Today `Application::Impl` holds `gapp` and `link_rule` as raw pointers, and `~Impl` frees `link_rule` with `g_regex_unref`. `WindowImpl::content` is a raw `WebKitUserContentManager*`, and where it and `gapp` are dropped probably lives in `~Application`, which still needs a look. The tray does the same with `indicator` and `menu`. I'm adding a small owning wrapper for GLib references, with `g_object_unref` as the default and a custom unref function as a template argument, so `link_rule` can use `g_regex_unref`. I prefer this to more hand-written destructor code because ownership then sits with the field and cannot be forgotten on an error path.

The hard part is order. The content manager must go after its view, `gapp` after the windows, and in the tray the indicator before its menu, and both before `remove_folder()`. I'll note this beside each member and reset the tray members explicitly rather than trust declaration order. Callers switch to `.reset()` and `.get()`, and truthiness checks must still work. Tests should confirm that a failed regex leaves the member empty, and that teardown releases everything once, in that order.